Every folder change currently calls into each drive from the window's thread. It fills the folder box's drive rows and asks for icons and volume information. The folder itself is also read on the window's thread. One slow network share, sleeping disk or unreachable volume therefore freezes the whole window. On top of that, the folder box only accepts a pick from its list. A user cannot type or paste a path, and cannot jump to the desktop or documents. The window should stay responsive whatever the drives do, and the box should accept a typed path plus those two places.

Right now FolderBox::show rebuilds its item list on every folder change. It asks the shell for My Computer's icon again and then calls read_drives. For each root returned by GetLogicalDriveStringsW, read_drives calls SHGetFileInfoW for the icon and GetDriveTypeW for the kind, and for fixed and RAM drives it also calls GetVolumeInformationW for the label. SHGetFileInfoW on a root reads the volume, and so does GetVolumeInformationW, and all of this happens on the window's thread. So the cost of a folder change is paid to every drive, and a stalled volume stalls the window. read_folder, which runs synchronously, has the same trouble when the folder sits on such a volume.

I'll split what a drive tells us into two parts. The first is what cannot change while its letter exists, which is the kind and the icon. The second is what can be slow, which is the volume label. The kind and icon are asked once per letter and kept in a map indexed by the letter's place in the alphabet. When GetLogicalDrives no longer reports a letter, its entry and its label are dropped, so a pulled stick or a disconnected share is forgotten. For icons, only a fixed drive gets SHGetFileInfoW on its root. The other kinds use SHGetStockIconInfo, which reads nothing. Labels are read by read_drive_labels on a detached thread, and only for fixed and RAM drives, as today. The thread posts a heap DriveLabels to the window. If PostMessageW fails because the window is gone, the thread frees the map itself. Until labels arrive, a drive is named by its kind, and relabel_drives updates the list once they come in. The folder is handled the same way: read_folder_later posts a FolderRead carrying either the entries or an OsError's code and path. I considered joining these threads or keeping a pool. That would let a hung volume block shutdown or later reads. Detaching costs only that one thread. The tags from new_tag keep a late message from being mistaken for a newer request.

The folder box should no longer touch the drives at all while listing. Its drive rows carry only the root text and a drive flag. draw then asks drive_info for the icon when a row is first painted, which happens only when the user drops the list down. The desktop, documents and My Computer are resolved once in create and stored in places_. Desktop and Documents come from SHGetKnownFolderPath and are kept only when they exist as directories. Each show copies places_, and the current item is matched case-insensitively, first against the places, then against the drive roots, falling back to a folder row.

For typed paths, the box becomes CBS_DROPDOWN with an edit field. resolve_typed_folder strips blanks and pasted quotes and turns "/" into "\". It roots "D:" and "D:x" at the drive's root instead of the process's current folder on that drive. Relative paths are taken against the shown folder, and a leading "\" means that folder's drive root. It refuses a relative path when My Computer is shown, and a rooted one when the shown folder is on a share. The path then goes through GetFullPathNameW, trailing separators are trimmed except on a root, and the result is checked with GetFileAttributesW, giving "no such folder", "a file", or the system's own text for other errors. The window also needs typed, item_named, has_focus and restore_text, so that a failed entry puts the shown folder's text back.

Tests need a seam. The system calls go through DriveQueries, and set_drive_queries swaps them out and clears the caches. A test can then count how often drives are asked and hold up a label read. It should pin down that a folder change makes no type or label calls and that a held label does not block navigation. It should also check that labels arrive and rename the rows. Relative, rooted, drive-only, quoted and "..", file and missing paths should each resolve correctly. A helper should serve messages until reading() is false.